The engine-file readers still copy every word of every line into its own string when they split it at blanks. Large output and archive files therefore pay for per-token copies that nothing needs. Tokenizing should stop copying words and still give exactly the same words as the host tokenizer with a blank as the delimiter.

Today TokenizeLine fills a std::vector<std::string>. It assigns over the strings the list already holds, so a reused list stops allocating after the first lines. Even so, every word is still copied out of the line, and the readers almost always only compare or parse those words. I want the tokens to be string_views into the line. The loop stays the same: skip blanks, take the run up to the next blank, emit no empty words. The function now clears the list first and pushes views, which also drops the reuse bookkeeping. The catch is lifetime. A view dangles if the line is a temporary, so I delete the rvalue overload. That turns a call like TokenizeLine("...", tokens) into a compile error instead of undefined behaviour.

Contains moves to string_view so it accepts tokens. Each caller needs a look. Helpers such as Coordinate, LabelledValue, IsDashRule and ParseNumberToken take views. GetFieldAsDouble is probably still string-only, so it gets an explicit std::string. The moldyn reader can no longer move tokens, so it copies them. The test must use named strings and compare against ParseUtilities::Tokenize, including tabs, a trailing \r, and blank-only lines.